The program's entry point is full of X11 and POSIX calls: it checks for Wayland and DISPLAY, sets QT_QPA_PLATFORM, ignores broken pipes, installs signal handlers and hooks Qt's session end itself. That blocks a Windows build. Those process-wide preparations should belong to each desktop backend, so main stays system-neutral.

Today main() calls sw::ignoreBrokenPipes, detects a Wayland session, forces QT_QPA_PLATFORM to xcb, refuses to start without DISPLAY, and uses installTerminationHandler and commitDataRequest to map a signal to kUnloadTaskManager and the session's end to kUnloadSession. It also ends with ::_exit from unistd.h. A Win32 backend needs different preparations: DPI awareness, console events and its own session handling. So the backend header should declare a start-check function that runs before QApplication exists and reports notes and an error, plus a function that turns the system's end requests into a small enum handed back to the caller. It is better to declare free functions than to add virtual methods to Backend, because the start checks have to run before any backend object can be made.

The X11 backend takes over the existing logic as it is: the Wayland note, the xcb override, and the DISPLAY error text. Main prints the notes before it reports a failure, so the Wayland warning still appears. The end-request installer needs qApp, so it must be called after the application object exists. Main switches to std::_Exit so that it no longer needs unistd.h. The icon drawing probably moves to a shared Qt helper. A test should check that SIGTERM still maps to kUnloadTaskManager, that commitDataRequest maps to kUnloadSession, and that a missing DISPLAY gives exit status 1.